The skinned form reads its window title with its own copy of the text-reading code, separate from the copy the skinned controls use. The two can behave differently. The form and its controls should read window text the same way, so titles and captions always match.

Today TWinSkinForm::WindowText branches on isUnicode_. For a Unicode window it sizes a buffer from GetWindowTextLengthW and calls GetWindowTextW. For an ANSI window it sends WM_GETTEXT into a fixed 1000-byte buffer and converts with AnsiToWide, so long ANSI titles are cut short. The control adapter keeps its own member for the same job, so fixes to one copy never reach the other. I want a single free helper next to AnsiToWide, taking the window handle, and I'll have the form and the adapters all call it. The helper doesn't look at the Unicode flag. It returns empty for a null or dead handle. It uses the wide path whenever the length is positive and falls back to the ANSI message only when the length is zero. So ANSI titles no longer hit the buffer cap.

After this, isUnicode_ may no longer be read in the form, which still needs a look. The adapter's old member and its callers (AttachWindow and the bit button caption) must switch to the handle-taking form. Tests should pin down four things: a non-ANSI Unicode title round-trips, an ANSI window's long title comes back whole, an empty title yields an empty string, and a destroyed handle yields an empty string.